When DecimalDigitsOfDouble is called with a non-positive significant-digit count, it silently falls back to a single significant digit, so a double loses nearly all its precision. A non-positive count should instead give the shortest digit string that still round-trips to the same double. That way callers can show exact values without choosing a precision.

Right now DecimalDigitsOfDouble formats the value with snprintf "%.*e", using std::max(significant, 1) - 1 as the precision. Any significant of zero or below is clamped to one digit, giving something like "1e+02" for 123.456. The code after that splits the "-d.ddde+XX" string into digits and the exponent of the leading digit. Callers that want the value exactly have no way to ask for it. I can't just pass a large fixed precision such as 17, because that gives trailing noise like 0.10000000000000001.

So for significant <= 0 I'll use std::to_chars with chars_format::scientific and no precision. That gives the shortest representation that round-trips, in the same d.ddde±XX layout the parser expects, so the parsing stays as it is. to_chars does not null-terminate, so I reserve one byte (buf + sizeof buf - 1) and write '\0' at r.ptr. 64 bytes is plenty for any double. This needs <charconv>, and I should check the include. The precision of to_chars's exponent form (e+02 vs e+2) still needs a look against the exponent parsing. Tests should cover 0.1 giving digits "1", 123.456 giving all six digits, negatives, and very small and very large exponents.